When several users each run a monitor on the same machine, the first one to close writes status 2 into the shared machine-wide setting. The stop tool then believes every monitor has ended while others are still running. Only the last monitor to end should report that all have ended.

Right now FormCreate writes 0 to the status value under HKEY_LOCAL_MACHINE, and FormClose always writes kStatusEnded (2) there. Every user's monitor reads and writes that one value, so any close announces the end for everyone. Worse, it overwrites a pending stop request that the other monitors still need to see. The cause is that no monitor knows whether others are alive. I could keep a count in the registry, but a crash would leave that count wrong. A shared presence object that each monitor holds from start to end is more robust. Its LeaveLast result tells the closing monitor whether it was the final one.

FormClose then writes 2 only when there is no presence object or LeaveLast is true. The header needs an optional presence_ member, which FormCreate fills right after writing 0. The test should cover two cases. With another presence held, closing leaves status at 0. Once that presence is gone, closing writes 2.